On the cell-location screen, a terminal whose position question fails keeps a turning arc on its chip. That looks as if it is still being asked, even though it will only be asked again if a later pass runs, and perhaps never. Users cannot tell a stalled terminal from a pending one. The chip should plainly show that the last question about that terminal failed.

Today the chip delegate draws the name, and then one of three signs. It draws a turning arc in theme::primary while the row is not done, a grey crossed-out wireless sign when the terminal is offline, and nothing when it is done. In the session's pass, a failed answer (not Manager::isSuccess) is simply skipped. The row stays not done, so the arc keeps turning forever if no later pass runs. I add a failed flag to CellLocation and set it on a failure. I clear it when an empty answer or a real answer comes. The model exposes it through a new FailedRole that is true only when the row is not done and the flag is set. The session emits rowChanged when the flag changes, so the view repaints.

In the delegate, the failed check comes before the not-done check, because a failed row is also not done. It draws a red disc with a white exclamation mark in the same sign rect, in place of the arc. The name colour and eliding stay as they are. A test should pin down three things. FailedRole turns true after a refused answer. It clears when a later pass answers. It stays false for done rows.